The demo play test fixture carries its own copies of the SDL input helpers: moving the pointer, clicking, and pressing a key. Other play-style tests probably need the same input and would have to copy this code again. The input-injection logic should live in one shared test helper so every test drives the game the same way, and this fixture should use it and stop keeping its own copy.

Right now `TamrelDemoPlayTest` does its own input work. `point` gets the SDL window by casting `graphics_` to `SdlGraphicsBackend`. If that window is not null it warps the mouse there, because the hover reads the real pointer every frame, and then it pushes a synthetic motion event. `click` calls `point`, then pushes a button-down and a button-up at the same coordinates. `key` pushes a key-down and a key-up. None of this belongs to the demo itself; it is general SDL test plumbing sitting next to screenshot code.

I'll move the work into the `velkoran::test::sdl` namespace as `push_pointer`, `push_click` and `push_key`, next to the existing `mouse_motion`, `mouse_button` and `key` event builders. The fixture keeps thin wrappers, so the step code that calls `point`, `click` and `key` stays the same. I'll also pull the cast into a `window()` accessor so it is written once. The shared helper has to keep the null-window guard before warping, send motion before the button events, and keep down before up. The header that declares these helpers still needs the new declarations and definitions. The demo test passing unchanged is the main check. A small test of the helpers that pushes a click and reads the SDL queue would pin down the event order and coordinates.